The answer journal is pruned whenever its first line is older than a year. Once a file holds a year of history, new lines keep ageing past that limit, so nearly every visit triggers a whole-file rewrite. Old lines should instead be dropped in occasional batches, with some slack past the year.

In Journal::ecrire, the rewrite happens when the file is over plafond_ or when the date of the first line, read with pread and lireMoment, is before limite, which is today minus one year. A journal used daily for more than a year has a first line that crosses that boundary almost every day. Each pruning removes only the lines older than limite, so the next day's oldest line is again just past the limit, and the whole file is rewritten on each visit. The fix is to make the trigger more tolerant: rewrite only when the first line is older than limite minus 30 days. What garderRecentes keeps stays the same, since it still receives limite. This gives a month of hysteresis, so one rewrite clears about a month's worth of old lines.

The size check is unchanged, so an oversized file is still rewritten. The header comment in the other file needs to describe the new trigger. A test should confirm that a file whose oldest lines are about 380 days old, below the cap, is left untouched. The existing case with 400-day-old lines should still be pruned.